4- and 8-bit TIM textures that carry no CLUT keep their colours in another file. Today the converter cannot give such a texture its real colours. Both the export verbs and `scan --extract --to .png` should accept `--palette SOURCE[:ROW]`, which takes the colours from another file (row 0 by default). A SOURCE that cannot be read should stop the run with a message that names the path. Finds that carry colours of their own keep them.

RunCommandLine parses the line into cmd, refuses a reserved output name, and then dispatches to batch, verb/shorthand or the other modes. The verb side and the scan side each now hold the palette spec as a string: the verb's strPaletteSpec and cmd.scan.strPalette. Neither is turned into colours yet. I want the source read once for the whole run, before anything is dispatched. Reading it per item inside scan's threads or per batch file would repeat the I/O and could report the same failure many times. So I'll add a small LoadPalette helper here that does nothing for an empty spec. Otherwise it calls ReadExportPalette and stores the result as a shared_ptr to a const vector of PngColor. Being shared and const, it can be handed to every export and every worker thread without copying. On failure it prints "vellumconv: PATH: MESSAGE", with both parts escaped the same way UsageError escapes its text, and returns false. The caller then exits with 1, not 2, because the line itself made sense and only the source failed.

Both specs are loaded, the verb's into exportOptions.pPalette. Parsing the row suffix belongs in SplitPaletteSpec, probably used by ReadExportPalette. Tests should pin down that extracted PNGs of CLUT-less finds match ExportToPng with the same palette, that finds with their own CLUT are untouched, and that without --palette the output is greys with a single note.